When a controller starts, the first-seen setup backup reads the whole setup image on the GUI thread, and the interface freezes until the read ends. The backup should run on a thread of the controller's own. Tests and shutdown still need to wait for it to finish.

Right now MainWindow::StartController calls SaveFirstSeenRomCfg directly, so the full setup image read happens on the GUI thread before Start() even runs. I want the controller to be able to run a task on a thread of its own. The task's commands still take the normal command road. I'm using a single std::thread member rather than a general pool, because one outstanding background task per controller is enough for this. Giving a new task first joins the previous one. The destructor also joins before FreeResources, so the task never outlives the controller. Starting and joining happen only on the GUI thread, which keeps the member unsynchronised. An empty task just waits.

The header needs <functional> and <thread>. The first-seen backup test has to wait for the background task after StartController and before Stop and before checking the files. Otherwise it races the write. The test should pin down two things: the backup file exists after the wait, and an existing backup is left untouched on a second start.